Source formatting across the project's C++ code and tests is inconsistent. Short single-statement loop bodies are sometimes wrapped onto a second line and sometimes kept on one. Access specifiers and include order also vary from file to file. We want the whole tree to match the project's formatter configuration, so reviews stop catching style noise and formatting checks pass cleanly.

In this test file, two loops put their `pts.push_back` body on its own line, even though the loop header and body together fit within the line limit. One is the polar-wind test looping over four radii, and the other is the streams test looping over 360 longitudes. Other files do the same with `getline` and `push_back` loops. A helper header also indents `public:` and `private:` flush left, keeps a stray blank line, and places `<utility>` out of alphabetical order among its includes. The formatter's settings probably allow short loops on a single line, indent access specifiers by two, and sort includes. The tree has simply drifted from that.

I would rather apply the formatter everywhere than hand-edit a few spots, because that keeps the result reproducible. Bodies that would exceed the limit stay wrapped. An example is the `radii.push_back` loop, which is left as it is. The change is whitespace and ordering only, so no behaviour changes. No new test is needed; the existing suite should still pass as before. I should check that moving `<utility>` after the system headers breaks nothing, which is unlikely.